The setpoint handlers do not report failures properly. When the setpoint list cannot be read, a setpoint write still comes back as done, although nothing was written. A setpoint read fails without saying why. A write whose confirmation arrives damaged counts as accepted. The host should get a failure whose error says what the station sent, and it should not believe values were written or read when they were not.

Both handlers first call readSetpointList. hndlRequestSetpoints handles NDA on its own, but any other non-data word returns 0 with no new error triple, so the host sees a bare failure. hndlWriteSetpoints is worse: any non-data reply returns 1. Without the list, the setpoint's type is unknown and no telegram goes out, yet the host is told the write succeeded. At the end of the write, every confirmation word that reaches the final return, RX_BAD included, also returns 1. A reply damaged on the line therefore cannot show whether the station took the value.

I keep r < 0 returning 0, because that failure already leaves its triple pending. Every other non-data word goes through the shared reply-failure helper with TAG_SETPOINT and NDA sub-code 2, the same helper the picture, report, history and machine-control handlers now use. Through it, RX_BAD and RX_SCE keep the triple the check set, NDA gives (41, 17676, 2), and any other word gives (20, 17668, tag). For the confirmation, RX_BAD now returns 0 so the write is tried again. Writing the same value twice does no harm, so a retry beats a false success. Tests should check that a write with NDA from the list read fails with (41, 17676, 2), that an unexpected word gives the bad-telegram triple in both handlers, that a damaged confirmation returns 0, and that any other confirmation word still returns 1.